Today a lab workstation can write team rows for any member of a team: it can join a participant to a team, store a typed order, or record who plays which role, for a participant that another workstation is running. Each workstation should be able to write only for the participant whose workstation mark it holds, proven by that mark's secret (PlayingMark::token), and the lab server should refuse anything else. The moderator's administration, which owns the tables, should keep working as it does now. Database files still refuse every team use.

The TeamStore interface has three writing calls for a member's rows. join adds a member, storeOrder stores a typed order and recordMember records the role a member plays in a trial. None of them carries anything that says which workstation is asking. In PgTeamStore, join calls insertMember directly. storeOrder runs a plain INSERT INTO "datTeamOrder" guarded only by a NOT EXISTS on a replacement in "datTeam" and by ON CONFLICT DO NOTHING. So whatever connection a workstation has, it writes rows for any member it names. Nothing ties a row to the participant the workstation actually runs.

The tie the server can check is the workstation mark. A workstation holding the mark of a participant knows its token, and other workstations do not. I want the server, not the client, to decide. So join, storeOrder and recordMember each take the mark's secret. The Postgres side passes it to functions owned by the tables' owner, probably quarn_join_team, quarn_store_team_order and quarn_record_team_member. Those functions check the secret against the member's mark and refuse with 42501 otherwise. The workstation role then loses direct INSERT on "datTeamOrder", "datTeam" and "datTeamMember". A check only in client code would still let a direct statement through, and that is exactly what the tables should refuse. I document the rule in the comment above TeamStore, including that the moderator's administration needs no secret.

On the interface the new parameter is a const std::string& with a default of "", so the moderator's existing calls compile unchanged. FileTeamStore's overrides gain the parameter and still just refuse(). The overrides in PgTeamStore take it without a default. Default arguments on virtual functions bind to the static type, so callers going through TeamStore get the default, while code holding a PgTeamStore must pass a secret explicitly. That seems right for the workstation path. wouldJoin writes nothing and keeps its signature. The read-only calls and replace are moderator operations and stay as they are.

The storeOrder semantics must survive the move into a function. An order sent again for the same week keeps the first one. An experiment order is not stored once a simulated player replaces the member from that week on, but a training order always is. The shared lock taken by lockTeamShared still orders it against a concurrent replacement. For join, the team lock, decideJoin and notifyTeam stay in the client transaction, and only the insert goes through the function. Workstation callers need to pass the mark's token. They also need to keep the mark until the team writes are done, because clearing it first would make the secret useless. The session test reflects that by moving clearPlaying after the team writes.

Tests should pin down several things. A workstation with its own mark can join, store an order and record a member, and the counts of "datTeamOrder" and "datTeam" rise by one. Storing P2's order with P1's secret, with a guessed secret, or for a member the workstation does not hold is refused. Recording a member with an empty secret from a workstation is refused. Direct INSERTs into the three tables from the workstation role are refused like the other forbidden statements.